Tests and other code write straight into the exporter's run context: period folder, output directory, entity code. The context should be read-only from outside. The period is fixed when a run starts, so nothing can leave the folder and output directory out of step. The contract tests must keep working under that rule.

Right now ContratosTest::SetUp assigns ex->ctx.periodFolder and ex->ctx.outputDir by hand. It has to build the output directory itself as out.str() plus "Mensal/", copying what gerarClick does. QueryBeforeOrAfterTheFile pokes ex->ctx.entityCode directly. Once Exporter exposes only a const ctx() and takes the period through setPeriod, these writes no longer compile. They were fragile anyway, because the folder and the directory could drift apart.

The shared GeneratorTest fixture now keeps its own period and period folder and re-applies them through the exporter. The contract tests should call setPeriodFolder("Mensal/") and setEntity("0'1") rather than building the directory again. The obras, convênios and licitações fixtures need the same edit. The test meaning does not change. With entity "0'1" the queries should still fail: CancCont should leave no CancCont.txt, and the other files should still be left with only their header. Files should still land in the Mensal folder.